The properties fuzz harness still draws a numbered session from the global table and frees it by hand. This follows the old session-id API. Callers now keep their own session state, so the harness should use that model. Then a run leaks nothing and cannot fail because the table is full.

Right now the harness calls zmr::getSessionId() and aborts if the id reaches zmr::kMaxSessions. It passes the int to readproperties and getproperty, looks the state up through sessiontables, and calls freesession at the end. The sibling harness and the keyfile and configuration tests are moving to a caller-owned zmr::Session that the API takes by reference. This harness should match them and not lean on the global table. Doing that also drops the table-exhaustion abort, which guards the harness and not the code under test.

I'll make the session a local zmr::Session and pass it straight to readproperties and getproperty. I'll point s at it so the property checks stay the same. The explicit freesession goes, since the destructor cleans up on return. A heap unique_ptr like the tests use would add nothing here. The checks on the zmr::kMaxProperties cap and on a non-empty file with rc 0 giving at least one property stay as they are. I should confirm that readproperties and getproperty now take a Session reference.